Two engine tests, the one for a generator that fails on its third draw and the one for a checksum that cannot be had, stand on their own. Each builds its own crypto fake and its own loop, apart from the table-driven test of run events. That table already checks that each failure shows its message, keeps the right bytes and ends with "Done.". These two cases should be rows in that table, so every failure goes through the same checks. Their own guarantees must still hold: the same writes on one thread as on two, no sidecar left, and the provider's handles given back.

Today Content.AFailingDrawEndsTheRunAsOnOneThread loops over fixed and variable lengths with a 300000 length. For each it runs once without overlap and once with it. It builds a fill lambda that fails when generated reaches 2 or the seeded provider fails, and it compares the file, the writes, the outcome and the box texts of the two runs. EngineTest.AFailingChecksumFailsTheRun sets first_row and failing_step on a FakeCryptoProvider, using the pairs (5,0), (1,1) and (1,2), with failing_algid kAlgSha256. It then checks Failed, kChecksumFailedMessage as the first box, no .sha256 file, and released equal to acquired. Both repeat setup that the Events table already does.

I plan to fold them into Events.ShowTheirMessageThenDone. Each EventRow gets a RunOptions field, and I define three option sets: one thread with SyncMode::End, two threads with overlap, and checksum. The fault kinds become Draw, NoHash, Hashing and Digest. Each row builds a FakeCryptoProvider whose first_row, failing_step and failing_draw come from the fault, and SetRunOptions applies the row's options. That needs the fake_crypto header in that file. A failing_draw field on the fake replaces the hand-written fill lambda. That is simpler than carrying the lambda into the table, though I still need to check that the fake supports it. The kept-byte counts for the rows come from the expected outputs the rows encode: 61440 or 122880 for a draw failure, 0, 80 and 200000 for the checksum faults. With the table length of 200000 instead of 300000, these counts still need to be confirmed.

The one-thread-equals-two-thread guarantee becomes two rows each, for fixed and variable, that expect the same kept bytes, outcome and empty message. That is weaker than comparing the whole write sequence, so I keep it in mind. The sidecar and handle checks have to move into the common tail of the loop. That means asserting that no .sha256 exists for failed runs and that released equals acquired for every row, so non-crypto rows must also leave the counts balanced.

The tests should pin down the checksum message for all three crypto faults and the exact bytes kept, as well as the Failed outcome and a trailing "Done." everywhere.